When a conversion is written, the user sees only the notes each writer chooses to print, so any field that the output holds differently from the source session goes unmentioned unless a writer remembered it. Every such difference should be reported once, with no repeats of what a writer's notes already say.

Today the proof keeps the read-back result and the expected session in ProvenDocument. WriteResult carries ok, error, the note sentences and the compared proof. Nothing lists, field by field, where the written output differs from the session the conversion carried. So a lost colour, sample rate or buffer size is reported only if the writer happens to add a note about it. I want the proof, once it holds, to also keep a ledger on ProvenDocument: one note per differing field. Each writer then adds to a new notedFields array the ledger fields its own notes already explain, so those fields are not reported a second time.

Naming fields rather than matching note text keeps the writers' Korean and English sentences free-form. The writers need matching updates. The scene writer marks pluginBypassed. The LiveProfessor and REAPER writers mark sampleRate and bufferSize, and REAPER also marks stripColour, each only on the branch that adds its note. Each steps object also has to point ledger.carried at the session it converts. Tests should check two things: that a field named in notedFields does not appear again among the ledger notes, and that a difference with no matching note, such as a colour lost outside REAPER, still shows up exactly once.